The launcher can only open a window by its name. It cannot open 学员提醒 already set to a particular list of students to call. The launcher is about to show per-list counts beside the trial count, and clicking one of them should open 学员提醒 on that list.

Today WindowProcesses::open starts a child process with a fixed command line of --appdir, the app directory, --open and the window name. When the window is already running, it asks that window to raise itself instead. Nothing in this path lets a caller pass more, such as "--list" with a title. I'm adding an optional QStringList that is appended after the fixed arguments. I'm not adding a list-specific method, because this keeps WindowProcesses generic: the launcher's openList composes {"--list", title} and passes it through openWindow. The parameter defaults to empty, so existing callers stay unchanged. The one exception is the MaintenancePanel connection, which probably needs a lambda now that openWindow has a second parameter.

There is one edge case. When the window is already running, the extra arguments are ignored and the window is only raised, so it won't switch lists. The header comment should say the arguments apply to a new process. A test should check that the started process's arguments are the four fixed ones followed by the extras, in order, and that a plain open without extras still yields exactly the four.